Saving a picture as GIF goes through the system's GDI+ encoder. It is slow on large pictures, and under Wine it writes broken files from deep bitmaps while reporting success. GIF saves should be fast and produce valid files everywhere, with the other formats behaving as before.

Today the image writer works around the GIF encoder by reducing colours itself. It builds an 8bpp indexed GDI+ bitmap, then installs a palette through GdipSetImagePalette before handing the bitmap to the system encoder. The encoder itself stays the same, so the slowness on large pictures remains possible. I will replace that route with our own GIF writer, called from Write through WriteReplacing, before pixels are read. A failed write still leaves any existing file in place. That makes MakeIndexedBitmap dead, along with its colour-quantiser, algorithm and cstring includes.

Once nothing calls GdipSetImagePalette, I will drop it from GdiplusFunctions, from the LookUp that fills it, and from the Complete check. Otherwise a GDI+ build missing that export would still block every other format. Tests should decode our GIF output with GDI+ and check its frame count and per-frame delays.